The "CrashExit" error text, meaning a tunnel program ended without being asked to, is spelled out separately in the OpenVPN client, the WireGuard client and the VPN core. These copies can drift apart. That would break crash detection and the end-to-end tests. The text should live in one authoritative place in the VPN client layer.

Right now OpenVpnClient and WireGuardClient each set m_lastError to a literal "CrashExit" when their process finishes with a non-zero code. VpnCore's aecCrashExit() returns its own separate literal, and the core compares the client error against it. Nothing ties these together, so a typo or rename in one place would quietly stop the core from recognising a crash. I'll give the VpnClient base class a static crashExitError() that returns the text. Both clients will use it, and VpnCore::aecCrashExit() will forward to it. I'm keeping aecCrashExit() as it is so existing callers don't change. VpnCore's header then has to include vpn/VpnClient.h instead of only forward-declaring VpnClient. This fits in with moving the includes over to the new directory-qualified paths.

The text itself must stay exactly "CrashExit", because anything that stores or matches it by value keeps working that way. A test should confirm that VpnCore::aecCrashExit() equals VpnClient::crashExitError(). It should also check that killing the client's openvpn process gives that error, while a requested stop does not.